The WebSocket client hands its read thread and timers off to be freed at some later point instead of stopping and joining them. Threads can outlive a deactivation, a reconnect, or even the client itself. The client should stop and join these threads deterministically. It must still not hang when it does so from inside one of that thread's own events, including events queued to run on the main thread.

Today the WS client releases its read thread, heartbeat, heartbeat-timeout and watchdog timers through FreeThreadSafely. That hands the object over and probably destroys it only once the thread has ended and no event of it runs. Nothing waits for that moment. I want to join these threads directly, except where joining would wait on ourselves. TvynIdThread can only tell me IsCurrentThread, which compares FThreadId with the calling thread. That misses the case where a thread's event runs elsewhere, such as a queued tick on the main thread. If I join or wait for that thread from inside its own tick, the event never returns and the thread's executing count never drops to zero.

So in RunEvent I keep a thread_local stack of the ThreadShared pointers whose events are running on the calling thread, innermost last. I push it just before the event and pop it in the Leave guard's destructor before LeaveEvent. The pop then also happens if the event throws, and nesting stays strictly LIFO. A stack rather than a single pointer handles an event of one thread that runs code firing another's event. A new query searches the stack for FShared.get().

The client then terminates and parks such threads when either check is true, joins the parked ones that have finished on the next activation, and joins all of them on destruction. A test should stop a timer from within its own queued tick and confirm nothing hangs. It should also confirm the client destroys cleanly afterwards.